The crash guard source carries leftover clutter. It includes headers it no longer uses, such as <fcntl.h> and <cstdlib>. It also keeps a local one-line AppendLine helper that only forwards to watchdog::AppendCappedLine. Readers have to follow that extra hop to see where log lines actually go. The file should be trimmed so that both the fatal-signal path and the normal log-writing path visibly use the shared capped-append routine directly. Behaviour must not change at all: same log file, same "<log>.1" rollover, same line format.

Today OnFatalSignal formats a line into a stack buffer. When g_logPath is set, it calls AppendLine with g_logPath and g_olderLogPath, then calls _exit. WriteLogLine builds its line in a vector and also calls AppendLine, passing the path and watchdog::OlderLogPath(path). AppendLine does nothing beyond calling watchdog::AppendCappedLine with the same four arguments. Its only real content is the comment saying the log is kept to its cap, with older lines in "<log>.1". Meanwhile <fcntl.h> and <cstdlib> appear to be unused here. The file handling probably moved into the watchdog helper at some point, and the _exit call comes from unistd rather than cstdlib.

I'll call watchdog::AppendCappedLine directly at both sites and drop the wrapper. I'll move its comment to the signal-handler call, because that is where the cap and rollover matter most. I could keep the wrapper and add behaviour to it instead, but nothing needs it, and a plain forwarder only hides the real callee. For the signal path, the direct call adds no allocation. The arguments are the same globals and stack buffer as before, so the handler's restrictions are unchanged.

I still need to confirm that nothing else in this file uses anything from fcntl.h or cstdlib, such as open flags, getenv or abort. I also need to check that the file still builds. Existing tests of the crash log should keep passing unchanged: one for a fatal signal writing one formatted line, and one for rollover into "<log>.1" once the cap is hit. They pin down that the refactor is behaviour-neutral.